After an import writes a package's dump into an existing site's database, the rest of the app keeps showing what it read from that database before, such as options and users. The import, and any database retry, should tell the views that the site's database has changed so they reload. This should happen even when the import fails partway, and never for a files-only import.

Today `finishRun` only reports an error if there is one, clears `isImporting_` and emits `changed()`. Nothing tells views that read the site's database that their data is stale. The `AppState` signal `siteDatabaseReplaced` exists for exactly this, so I'll emit it with `importedSite_->id` at the end of a run. I can't decide this from `outcome.error`. A failed `exec-mysql` step may still have loaded part of the dump, so the cached reads are stale whether the run succeeded or not. What matters is whether the run touched the database at all.

So `finishRun` takes a `wroteDatabase` flag. `runImport` captures `importDatabase_` in its completion lambda when the task is queued, so a toggle made during the run doesn't change the answer. `startDatabaseRetry` always passes true. I also guard on `importedSite_` being set. The header declaration needs the new signature too. Tests should check that a files-only import emits nothing, and that a failed run followed by a retry emits twice, both times with the existing site's id.